The picture and grid commands each carry their own code for reading the display mode, picture size, colours and bounded whole-number options. Their error messages and checks can drift apart. Make these options parse in one place, so both commands validate them the same way and report problems consistently.

Right now the picture command has its own helpers: ModeOf, SizeOf, ColorOf and IntOption. The grid path has Bounded, which is a copy of IntOption, plus inline code that parses --cell and a chain of if-else checks for --mode. The mode-name check exists twice with identical wording. The size check exists twice with different bounds, 1 to kMaxSide in one and 60 to 2000 in the other. I want one display-mode parser in this pictures file, declared in its header, that takes the option name as What so the message still reads "--mode must be skeleton, hetero, all or numbers". The generic pieces belong in the shared commands header: IntOption, ParseSize and ParseColor.

ParseSize needs Min and Max parameters, because the cell bounds and the picture bounds differ. Callers then switch over. The picture command passes "--size", 1 and kMaxSide. The grid passes "--cell", 60 and 2000, and fills CellWidth and CellHeight through std::tie. Tests should check that each mode name maps correctly and that an unknown name raises UsageError naming the option. They should also check that sizes just outside each command's own range are rejected.